The hand-written JSON builders for the language server's responses, covering ranges, completion lists and the response envelope, are hard to read and somewhat wasteful. Every quote inside the JSON fragments is backslash-escaped, so the emitted structure is hard to check by eye. Several spots also build a temporary string with chained `+` before appending it to the output. I want these writers to be plain to read and to append straight into the output buffer. The bytes they emit must not change, because clients parse this output.

Right now `writeRange` returns a single expression that concatenates escaped literals with `std::to_string` values, which makes several temporaries. In `writeCompletionList`, each item gets its label, kind, sortText, the optional detail and filterText, then the textEdit. The insert/replace branch and the range branch each build `",\"insert\":" + insertRange + ...` as a temporary before appending it to `out`, even though `out` already has space reserved. The escaping makes it tiring to confirm that braces and quotes balance.

I'll switch the constant fragments to raw string literals. The JSON then reads as JSON and no backslashes are needed. Each piece goes into the target string with separate `+=` calls instead of chained `+`. In `writeRange` that means starting from the first fragment and appending the line, character and end values one at a time. In the completion loop, both branches close the textEdit and the item with the same `}}`, so I can move that closing append after the branch and keep only the differing fields inside it. The response envelope in `makeResponseText` has the same escaped-literal style, so I'll change it the same way to keep things consistent. I won't switch to a JSON library here: these writers exist to format output cheaply by hand, and I'm keeping the reserve sizing as it is.

The main risk is a misplaced delimiter, because a raw string ends at `)"`. None of these fragments contain that sequence. A test should compare the exact bytes of a range, a completion list in both insertReplace modes (items with and without detail and filterText, plus an empty list), and a response envelope against the current output.